Removing a part from the library is final today: once the user confirms, the part is gone and cannot be brought back without re-adding it by hand. Users want part removals, renames and data edits to be undoable and redoable, so a mistaken removal no longer means lost work.

Today `PartCollection::remove` erases the entry from `entries_`, but its data stays in its slot. That makes undoing a removal cheap. If the main window copies the `PartEntry` before removing it, it can later put that entry back at the same row, and the slot still holds the data. So I add a `restore(pos, entry)` that inserts at any position from 0 to `count()`. I considered reusing the append path instead, but that would allocate a new slot and new data, and undo would no longer be exact. `restore` fires `entryAboutToAppend` and `entryAppended` so the list model sees an ordinary insert. It draws nothing, because the caller rebuilds the previews, as it already does after a removal.

Undoing a data edit also has to refresh the view. Right now `replaceData` never tells the observer, so I make it send `entryChanged(pos)` and update its header comment. The header, the main window's remove command (which records the removed entry) and the observer test all change together. The test should pin down the exact order of notifications and the counts for remove followed by restore, plus the new changed event after `replaceData`.